Finished page loads and closed tabs go unrecorded at the moment. Visited pages never reach history or the recent-pages list. Closing a tab does not make it reopenable. At exit, the list of closed pages is not saved, and with "ShowNoClose" on, the pages still open are not saved either. The browser should keep these records while a window runs and write them out when it closes, so that history, reopen-closed-tab and restore-at-next-start all work.

Right now Startup::RunFrame creates the profile and the MainFrame, shows it, runs the event loop, saves the frame rectangle, and tears down. Nothing listens for page completions or tab closes, so nothing is recorded. I'll create a BrowsingSession next to the frame and wire the frame's TabHost to its SessionRecords. TabHost needs new PageCompleted and TabGone signals that carry tab id, address and title. It also needs an Addresses() accessor for the exit snapshot. The session should be created before the frame. The member order in the header also puts session_ before frame_, so the session is destroyed after the frame. Even so, I reset frame_ before session_ explicitly. TabGone fires as the frame is destroyed, and the records must still be alive then.

At the end of the run, FrameClosing must be called before frame_.reset(). It needs the live tab addresses, and it sets closing_ so that tabs torn down afterwards are not added to the closed list. I pass the usage-report start page because PagesToKeepAtExit uses it as the fallback home page. The lambdas capture records by reference and use it as the connection context, so the connections drop when the records go away. Tests should check three things. Tabs closed during shutdown do not reach the closed list. Internal and blank pages are not recorded. The pages kept at exit leave out non-http addresses and addresses that match the home page.